A local shell opened from the terminal starts in whatever folder the program itself runs in, which is rarely where users expect to be. It should start in the user's home folder, as a desktop terminal does. If no usable home is known, it should stay where it is.

LOCALSHELL::Open forks with forkpty and, in the child, resets the signal mask and default handlers before calling execvpe. Nothing changes the working directory, so the shell inherits the program's folder. I read HOME before the fork, since calling getenv and building a string after forkpty in the child is best avoided. I accept the value only if it is non-empty and absolute (it starts with '/'). In the child I chdir there just before execvpe. If HOME is missing or relative, or the chdir fails, I silently carry on in the program's folder. That is better than failing to start the shell, and the result of chdir still needs checking.

A test should run a command through the local shell that prints pwd -P. It should compare that to realpath of HOME, because symlinked homes would otherwise give a mismatch. The test should also assert that HOME resolves at all, so an empty expectation cannot pass by accident.